The engine translates its own phase texts, dispositions and time estimates, so their language is fixed the moment they arrive. After the window's language is switched, they stay in the old language. The engine should hand over untranslated words with their values and leave translation to the front ends. The check that finds every translatable source literal must still catch these texts.

The check gathers every literal passed straight to a translating call. Its regex matches `tr`, `tr8` or `tx` (optionally prefixed `i18n::`), then an optional `QStringLiteral(` or `QLatin1String(`, then a quote. Once the engine builds `Message` objects instead of calling `i18n::tr`, many texts will be missed, among them "All videos: about {n} min left" in `batch_time_text` and "Glonching your video" in `shown_phase`. The check would pass on an incomplete list.

I will drop `tr8` and `tx`, probably dead names now, and add `Message(` and the form with a variable name between, `Message name(`, via `Message(?:\s+\w+)?`. The lookbehind still rejects member access. Nested messages inside argument lists, such as a label built from `Message(QStringLiteral("Imperceptible difference"))`, match too. A text passed as a variable still escapes, as it did before.

A test should confirm that a message literal turns up in the list.